The soak test can kill a peer only at a random moment or at a fixed checkpoint. It has no way to rename a configuration while a "Sync Now" round is known to be standing at its start on the worker. So it cannot exercise the case where a round reads a newly made configuration and another's file delivered again unchanged, the machine saves a rename mid-round, and the process is then killed at a chosen later step. The sync peer should accept a command that saves a rename while a round is held at its start, and answer like a plain rename.

Today the sync peer installs a checkpoint callback only when `--die-at` or `--jitter` is given. That callback raises SIGKILL at the named point and otherwise stalls at random. Nothing lets the controlling test know that the worker has actually reached a given checkpoint, or hold it there. A "rename" command saves whenever it arrives, and its timing relative to a round is pure chance. The soak test wants a scenario it can repeat: start a round, wait until the worker stands at "roundStarted", save the rename, let the round go on, and die at "stateKept", "storeCommitted" or "roundEnded".

I'll add a small gate object in its own header. The checkpoint callback calls its pass on every checkpoint, so the callback has to be installed always, not just under those flags. The random stall and die-at logic stay inside it as before, keyed on their own options. The new command, renameInRound, arms the gate at "roundStarted" and calls `engine->syncNow` with an empty callback. Then it spins `processEvents` in 10 ms waits until the gate reports the point was reached or a 10 second QDeadlineTimer expires. It looks the configuration up again, because the round may already have touched the context. It sets the name, answers with `saved()` or the usual "no configuration" error, and finally releases the gate. Spinning the event loop instead of blocking matters: the main thread must keep serving the queued work that sync posts to it. Blocking the main thread outright could probably deadlock against a round that waits on it.

Edge cases: if the round never reaches the point, the deadline still lets the command answer. The release must happen on every path, including the error one, or the worker stays held. The command also belongs in the list of commands that need an existing configuration, so a missing id gets the usual error. A round that waits for what runs first starts on a later turn, as the comment says. The gate's pass must cost nothing when it is not armed, since it now runs on every checkpoint of every peer.

On the test side, the harness needs a way to wait for the peer to exit by itself at its die-at point. The soak test then checks that a rename whose save answered ok survives the restart and matches across machines. It stamps the rename no later than the end of the first sync after the restart.